The rules for telling whether a typed key is already taken, and for telling whether a text is blank, live only in the editor form's header. Other modules need them too, so they keep their own private copies. I want one shared home for these helpers, so every module applies the same rules.

Right now `KeyOf`, `SameKey`, the `KeyTaken` template and `IsBlank` are declared in the editor form header, and `KeyOf`/`SameKey` are defined beside `PaintMode`. Code that has nothing to do with editor forms still needs a blank test. So the attendance sheet writer has its own `Empty`, and another source file keeps a file-local `IsBlank`. Both trim and test for emptiness, which makes them copies that can drift apart. The natural home is the common helpers header, next to the other text checks. I'll move the declarations and the template there and move the two definitions into its source file. Keeping `IsBlank` inline avoids a new symbol. Its behaviour does not change: `KeyOf` still trims and upper-cases.

The local copies have to go. `Empty` calls become `IsBlank`. The private `IsBlank` would now clash with the shared one, so it is deleted. The time-log code has its own `std::optional<int> KeyOf(QString)` for function keys. Once the common header is visible, that overload would sit confusingly beside the new one, so I'll rename it `FunctionKeyOf`. The key-rule test moves from the common-form tests into the helpers tests. It still pins down that case and outer blanks are ignored, inner blanks count, and the empty string is never taken.